Teams are passed around as plain ints across the match model, the views, the figures and the file writers. Each place guesses the encoding for itself. Some loop from 1 to 2, some compare against 2 and fall back to the first team, and one benchmark even uses 0/1. A wrong number is silently treated as team one, and pickPerson has to range-check its team by hand. I want a team to be a value that can only be one of the two teams, accepted by Match's public calls and by the code that consumes them, so that mix-ups fail to compile instead of miscounting.

Right now Match takes an int team everywhere: team(), pickPerson, score, warnings and the per-team log accessors. It maps that int to an array slot with "t == 2 ? 1 : 0", which is repeated in both team() overloads, complete(), reindex() and the private teamIndex helper. pickPerson also rejects anything other than 1 or 2. Callers disagree on the encoding. The benchmark's clickEvent uses n % 2 as the team, while BM_EventInTheCore passes 1 + n % 2. With ints that is easy to get wrong, because any value other than 2 quietly becomes team one.

I'll use a two-valued TeamId with named members One and Two, a teamIndex(TeamId) mapping to the array slot, a teamAt for going from an index back to a team, an otherTeam, and a kBothTeams range to iterate. Because teamIndex now names the free mapping, the private Match helper that returns the event positions becomes positions(). Match's signatures switch to TeamId, and the team range check in pickPerson goes away because the type already guarantees it. The slot bounds check stays. score and warnings keep comparing e.team == team, which means Event::team must become TeamId as well, and so must TeamFigures::team. Tallies::team needs the same treatment, so I'll check those. The view code, figures, shot table writer and benchmark loops move to kBothTeams, teamAt and otherTeam. shotBlockBaseRow compares against TeamId::Two.

The one behavioural edge is the benchmark. clickEvent's button offset now uses kRosterLines in place of the literal 15, and I should confirm that constant equals 15. Anything that reads or writes saved files with a numeric team needs a conversion at that boundary, probably in the loader, which still needs a look. Tests should pin that team One maps to index 0 and Two to 1, that otherTeam swaps them, and that scores and warnings per team are unchanged for a recorded match.